The server's read-only SQLite connections have several gaps. A query can build one enormous text or blob value and fill memory. A printf or format call with a huge repeat count keeps the worker busy for seconds, and neither the timeout nor a cancel can stop it. A database file rewritten in place makes pooled connections fail with "not a database". An embedded NUL cuts the SQL short without any warning. Statements cannot yet share one read snapshot. Each of these needs to become a clear error, a transparent recovery, or a supported feature.

Today the constructor opens the handle, sets the busy timeout, the defensive flags, the read-only authorizer and the progress handler. `Stream` prepares one statement, sends the columns to the sink, and then steps through the rows. Each error path turns `sqlite3_errmsg` into `ESqlError`, except interrupts, which become `ESqlInterrupted`. The interface now also asks for `BeginSnapshot`, `EndSnapshot` and `SetValueLimit`, and the pool calls `SetValueLimit` on each new connection and compares size and mtime to notice in-place rewrites. So I move the open sequence into an `open()` member that I can run again, and store `readOnly_` so it has what it needs.

For the value cap, `SQLITE_LIMIT_LENGTH` makes SQLite fail with `SQLITE_TOOBIG` as soon as a value would pass the limit. One hole remains: printf's `%.*c` with a huge precision. SQLite fails it one character at a time, and the progress handler never gets to run. I'd rather not reimplement printf. My plan is to register an override for `printf` and `format` that scans the format string, charges each conversion one argument, and refuses a width, or a `%c` precision, above the limit. Everything else goes to the real `printf` on a private `:memory:` handle, which has no override and carries the same length limit, and the result comes back unchanged. I cap literal digits so the parse cannot overflow. The `SafePrintf` object has to outlive `db_`. The destructor closes `db_` before the members are destroyed, so that works.

I centralise the mapping of errors in `fail(rc)`. It turns an interrupt into `ESqlInterrupted`, turns `TOOBIG` into a readable message that names the limit through `SizeText`, and turns `NOTADB` or `CORRUPT` into a private `EStaleFile`. Because `Statement` now takes a callback, prepare errors go through the same path. On a failed prepare I finalize and null the handle before calling back, since the destructor would otherwise see whatever prepare left in it.

To recover from a stale file, `Stream` catches `EStaleFile`, reopens, and runs once more. That is allowed only if nothing reached the sink and no snapshot is open: a reopened handle would silently break the snapshot. To make "nothing reached the sink" mean something, I move `sink.Columns` until after the first `sqlite3_step`, and any failure on that first step is raised before the caller sees headers. If retrying isn't allowed, the caller gets the plain `SQLITE_NOTADB` text.

For snapshots, `BeginSnapshot` runs `BEGIN` through `Execute` and `EndSnapshot` rolls back without throwing. The read-only authorizer has to allow `SQLITE_TRANSACTION` for this to work. `Stream` still refuses anything whose first word isn't SELECT or WITH, and it checks `sqlite3_stmt_readonly`, so clients cannot issue transaction statements through it. I also reject SQL that contains a NUL up front. Otherwise prepare would stop at the NUL, and the single-statement tail check would never see what followed.

Tests should cover these cases. A `printf('%.*c', big, 'x')` call under a small limit must fail quickly with the limit message, while ordinary printf and format output stays identical. `zeroblob` or `replace` growth past the limit must produce the same error. A truncate-then-restore of the file between queries must be absorbed by a pooled connection. Inside a snapshot the same event must raise an error instead. SQL with a NUL must be refused. A statement that fails on its first step must not deliver columns. Two reads inside a snapshot must not see a write made between them.